The section comments in the export run code point to numbered steps ("Steps 1 to 6", "Steps 7 to 9", "Steps 11 to 16", "Steps 17 to 20", "Steps 7 to 16"). The load code does the same with "Steps 7 to 14". These numbers refer to a list that a reader cannot find next to the code, so they explain nothing and go stale as soon as a step moves. Each section should instead say in words what it covers.

At the moment the export file is split into sections by comments such as "---- Steps 1 to 6 ----". The doc comment on runGuardedSteps says "Steps 7 to 16, which share one error guard." The numbers only make sense next to an external ordered list. The code itself does not keep to that numbering. For example, "Steps 10" is missing between the "7 to 9" and "11 to 16" blocks, so the labels already fail to add up. I'll replace each label with a short description of what the functions under it do. The first block is the start of a run: lockWindowAndClearLog, the qualifier, the log file name and writeLogHeader. The second is the input and file checks plus readDefinitionFile. The third covers openWorkspace through the stages, writeLegFile, the report and the map. The fourth is the end of a run: time via wholeSecondsSince, the log file, the buttons and the window.

For runGuardedSteps I'll describe the range as "from the checks to the map". That keeps the point that these steps share one error guard with runWithErrorGuard. The companion file has the same habit: loadTableRows says "Steps 7 to 14 of a load", which becomes "the reading part of a load". Other files probably carry similar step numbers and still need a grep. This is comment-only work with no behaviour change, so there is nothing new to test. A build confirms the code still compiles.